The random-event driver exercises clicks, keys, pastes, files, the menu bar and the report, but never the "Отменить" and "Повторить" commands. Nothing therefore checks that undoing a step and redoing it gives back the calculation as it was: every cell, the name, the category, the tie-in text, and the window's tie-in box and category selector. Undo and redo touch most of the window's state, so errors there can go unnoticed. I want the driver to use them among its other events and to report any difference, naming the step, so such errors surface in ordinary runs.

The driver picks a `Kind` for each event, by weights set in one place, and acts on it in the large switch. `KindName` maps each kind to a label through an array that must stay in the enum's order, and `kCount` closes the enum. After events, the check function returns the first finding it has. First come the open popup and the error box, then `clickFinding_`, which an event handler filled earlier, and only then the table's own invariants. No kind triggers undo or redo, so the `EditUndo` and `EditRedo` actions and the code behind them go untested.

I will not add separate undo and redo events. I will add one kind that does both, back to back. A lone undo is a legal change of state, and there is little to compare it to. Undo followed at once by redo has a sharp invariant: the state afterwards must equal the state before. So I will capture `CalculationText` of the document, a copy of its `Table()`, the text of `Edit1` and the `currentIndex` of `ComboBox1`. Then I trigger both actions and compare. The copied table lets me use `FirstDifference` to say exactly which cell moved. The finding also names the undo step by the action's text, gives the box and item now and before, and adds the first 400 characters of both calculation texts. It goes into a new `undoFinding_`, returned right after `clickFinding_`, as the click finding works. The event itself returns a line naming the step for the log.

Two cases must be skipped, not checked. If `EditUndo` is disabled, there is nothing to undo. If the grid editor is open, the app closes it first and makes a step of what it holds. The state after undo and redo would then rightly differ from my snapshot, so I skip it. Both go through `Skipped` so the tally counts them.

Gating on `isEnabled()` means the action's state has to be true. Today the enabling and the "Отменить: …" text are set in a lambda on `indexChanged`. If clearing the history stops emitting that signal, for instance with signals blocked so that a fresh, clean history does not mark the file saved, the actions go stale. So I will move that lambda into a named method that the clear path calls explicitly. The app also needs a fix the check would flag. `ShowDocument` resets `ComboBox1` and its label after every undo, even when the category does not change, and that can wipe what is shown in the selector. It should only touch the selector when the category differs from the one shown before the step. That category has to be recorded in `StepThroughHistory` before replaying.

The names array gets "undo redo" at the end, in step with `kUndoRedo` just before `kCount`. I will reflow the array so it stays readable. I will weight the kind at 12, so it comes often enough to follow most kinds of step, which is the point.

What the runs should pin down is that no undo and redo, after any mix of edits, pastes, category changes, tie-in edits, new calculations and opened files, leaves a finding. The first runs will probably also show whether the selector and clear-history fixes are enough, or whether other window state drifts too.